Event streams are checked against read rules only when they are opened. If a later change means the caller may no longer read the node, for example because a profile elsewhere changed, the stream keeps sending data it should not. Such a stream should instead get a final "cancel" event with the reason, and then end.

Today Database::listen runs the AccessCheck once and then drops it. notify pushes each change to the listeners in listeners_ by path alone. EventListener knows only two states: open, where deliver queues text and waitForEvents returns it, and closed, where everything stops at once. The database side will keep the check next to each listener and ask it again before each change, because any write can affect a read rule. On refusal it needs a way to end the stream after one last message. close() can't do that: waitForEvents returns Closed as soon as closed_ is set and leaves the queue unread, so the cancel event would be lost.

So I'm adding an ending_ state and a cancel(lastEvent) method. cancel pushes the event and sets ending_, and it does nothing if the listener is already closed or ending. deliver refuses new events once ending_ is set. Its wait predicate wakes on ending_. It reports Closed only when the listener is closed, or when it is ending and the queue is already empty. That way the queued events, including the cancel, are drained first. A test should show that events queued before cancel still arrive in order, the cancel text comes last, a later deliver is ignored, and the next wait returns Closed without waiting for the deadline. It should also check that close() still ends the stream at once, even if it is ending.